While recording, the network camera gives the recorder each incoming frame as a picture, so the recorder copies every frame again even though the camera already holds it in a shared, pooled buffer. The recorder should be able to keep that shared frame, with a plain copy only as a fallback, to save copying and memory per frame.

Today NetCamera::onFrame copies the SDK's bytes into a pooled frame, next, and wraps it in a QImage. When a recorder is attached, feedRecorder hands that QImage to setFrameImage, which probably copies the pixels (blue first) into the recorder's own storage. The shared frame already holds exactly those pixels, so the second copy per frame is waste. I'll pass both the shared LiveFrameRef and the image to feedRecorder. It tries setLiveFrame(shared) first and falls back to setFrameImage(frame) only when that returns false, presumably when the recorder can't take the frame, for instance a size or format mismatch. Dropping the image path entirely would break those cases.

Keeping frames in the recorder holds pool entries longer. It keeps its newest frame and the one it is converting, so NetCamera's pool grows from 5 to 7 and the header comment lists the two new holders. The decoder-side pool comment also gains the recorder's two frames, but its size stays 16, and I still need to check that 16 is enough. Tests should check that frameGiven still fires once per frame on both paths, that the fallback path gets the right image, and that a recorder holding frames never starves the pool while recording.